Whole-array equality and closeness checks on double data, the "every element equal" and "every element within atol + rtol·|other|" tests, currently have no vectorised kernel for contiguous runs, so large arrays are compared one pair at a time. On machines with AVX2, these checks should run much faster on contiguous inputs and still stop soon after a mismatch is found. The answers must stay exactly the same as the portable per-element rules, including for NaN, infinities and signed zeros, so that results never depend on which CPU the code runs on.

This file holds the SIMD row kernels, such as `bit_row` and `bit_not_row`. Each is a target-attributed loop with a small `noexcept` wrapper. The wrapper checks the CPU feature first and returns false when the feature is missing, so the caller can use its scalar path. Every kernel so far writes one output per element. Nothing here reduces two inputs to a single boolean, so the all-equal and all-close tests probably still go through a per-element loop somewhere else. I need to confirm where the caller dispatches them.

These are reductions, and the obvious vector version branches on every compare, which wastes most of the gain. A version that ANDs masks over the whole array and tests once at the end has the opposite problem: it loses early exit when the arrays differ near the start. I will take the middle course. Work in blocks of 256 pairs, fold each four-lane compare mask into an accumulator with `_mm256_and_pd`, and check `_mm256_movemask_pd` against 0xF once per block. The wrapper follows the existing shape, checking `has_avx2()` and then writing through a `bool*`, because the return value already signals whether the kernel was available. I target AVX2, not AVX-512, because the test is bandwidth-bound and AVX2 machines are far more common.

Exact agreement with the scalar rule is the hard constraint. I use ordered compares, `_CMP_EQ_OQ` and `_CMP_LE_OQ`, so that NaN fails both the equality and the tolerance test, just as `a == b` and `<=` do in scalar code. Infinities of the same sign pass through the equality leg, even though their difference is NaN. Signed zeros compare equal. For absolute value I clear the sign bit with `andnot` against -0.0. The tolerance is computed as atol + rtol·|b| in that order, and the target is plain "avx2" without "fma", so neither the vector code nor the scalar tail can be fused into a multiply-add that rounds differently. Elements past the last whole block go through a scalar tail with the same expression, which also covers every n below 256.

Outside this file, the header needs declarations for the two new entry points. The whole-array equal and close operations also need to call them for unit-stride inputs and fall back when they return false. That dispatch still needs a look, especially for strided or non-contiguous views, which must not reach these kernels.

Tests should use sizes around the block boundary, such as 0, 3, 255, 256, 257 and 513. They should place a single mismatch at the first and last slot of a block and in the tail. They should cover NaN on either side, equal and opposite infinities, +0 against -0, and a difference exactly at atol + rtol·|q|, where the result must be true. Each case should give the same answer as the scalar path.